Writing a deck with `oif write` can drop model content without saying anything. Two cases do this. A part that no assembly instance uses gets no block in the deck. An output variable that a step's output cannot write, such as energies as history output in a frequency step, is left out there. The check command reports both, but someone who only writes a deck never learns that anything went missing. The write command should report these omissions on standard error every time, even with `--quiet`. This must stay cheap on large meshes and work for models read from standard input too.

The Collector in the check-warnings code already knows both omissions. In `Run`, the loop over parts tests the part name against `instancedParts` and warns with "check.unused-part" at `/parts/<p>`, or else goes on to `CheckSections`. Output variables are checked by `CheckOutputVariables(root)`. The trouble is that `Run` also walks every mesh, counting it and checking element types, to fill the summary. That is too much to do on every write of a big model. `CollectCheckWarnings` is also the only entry point, so the writer has nothing cheap it can call.

I'll add a second entry point, `RunLeftOut`, to the Collector. It builds the set of instanced parts from the assembly instances, warns for each part that is not in it, and calls `CheckOutputVariables`. It does not touch meshes. I won't copy the unused-part message into a second place. Instead I'll move it into a private `WarnUnusedPart` that returns whether it warned, so `Run` can still skip `CheckSections` for unused parts. That way both paths produce the same id, pointer and text. One thing to look at: the instance loop in `Run` probably builds `instancedParts` the same way, and the two copies should agree. The free function `CollectLeftOutWarnings` runs the Collector against a throwaway `mfl_CheckReport` and returns only its warnings. Any summary fields that report might carry are simply discarded.

Beyond this file, the header needs to declare the new function. The loader needs `Open`/`Parse` overloads that take a vector of warnings to fill, collecting them while the document is still alive, before it is released. The command's `Load` must pass that vector through for both files and "-". `Write` then prints each warning with `Describe()` before the "wrote" line, and does so regardless of `--quiet`.

For the test, I'll use a model with a part that no instance uses and a frequency step whose history request asks for ALLIE. With `-q`, stderr should hold exactly the two warning lines, the unused part first, each with its line and column. The deck should contain the used instance and neither "Spare" nor "ALLIE". Without `-q`, the warnings should come before "oif: wrote". Piping the model through "-" should still report the unused part under the stdin name.